The comment above the short fixed-seed explorer runs says each seed makes both editions close a message box over the diagnosis database page, where that page's ring indexed out of range. That no longer describes what these seeds cover. The comment should state it accurately, so readers know what the tests guard.

Today the comment on the short slots (ddu1LiveBus, ddu1NoBus, ddu2LiveBus and the others that call runInChild with fixed seeds and 1500 events per cab role) ties them to one past failure. That failure was a message box's OK over the diagnosis database page with rows in the list, where the page's ring indexed the cursor outside its bounds. The comment also claims that every seed reached that state in both editions. The coverage is probably wider than that. The box's close sets the cursor for the diagnosis list, and that same path is reached over the variable browser too. So the comment should describe the state the seeds reach, not the one crash.

I am changing only the wording. The seeds, event counts, roles and bus flags stay the same. I am also dropping the claim about "both editions", because I should not vouch for every seed in every edition. If any seed's reach is in doubt, the runs themselves should confirm that it still lands on an OK over one of those two pages with diagnosis rows present.